Creating a large filled image is slower than it needs to be. A photograph at device resolution can take hundreds of megabytes of pixel memory, and the kernel faults it in one small 4 KB page at a time as the image is written. Large pixel buffers should be set up so the system can back them with 2 MB huge pages where it supports that. Small images, creation failures and freeing should behave as they do today.

Today create_filled gets its pixel buffer from a nothrow new of a uint8_t array, held in a std::unique_ptr<std::uint8_t[]>. The memory is not cleared, which is fine because every creator writes all of it. But nothing about the buffer invites huge pages, so a multi-hundred-megabyte image takes a page fault per 4 KB. I'll move allocation into a small helper, allocate_pixels. Below 2 MB it just calls malloc. At 2 MB or more it rounds the size up to a whole number of 2 MB units, because aligned_alloc wants the size to be a multiple of the alignment. It then aligns to 2 MB and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. I could mmap the buffer directly, but then the deleter would need the mapping length. With malloc and aligned_alloc, a single std::free releases both paths.

That means m_pixels can no longer use delete[]. The header gets a Pixels_Free deleter that calls std::free, and every other place that resets m_pixels with new[] still needs a look, or it will pair the wrong allocator and deallocator. One edge case also needs a look: a zero-byte request. malloc(0) may return null, which create_filled would report as a failure where new[0] did not, so I should check whether empty images can reach this point. A test should create images just under, exactly at, and above 2 MB. It should confirm that each pixel pointer from 2 MB up is 2 MB-aligned, that pixels round-trip, and that destruction runs clean under a sanitizer that flags mismatched frees.